The include block at the top of this source file is out of order: project headers are listed in no consistent sequence, and the file may use fixed-width integer types without including their standard header directly. Tidy the includes so they are predictable, alphabetized and self-sufficient.

Right now the file pulls in omp.h, then cctype, cstdio and new from the standard library, then a run of quoted project headers. Most of that run is alphabetical, but failure_report.h, input_file.h and fixed_format.h sit ahead of allele_units.h, and source_distribution.h comes before run_stop.h. That makes new headers hard to slot in and duplicates easy to miss. I also want cstdint listed explicitly. Fixed-width integer types are probably used here or reached only through some other header, and relying on that is fragile.

The fix is to sort the quoted group alphabetically and add cstdint in its sorted place among the standard headers. omp.h stays where it is. I am not changing any header's contents or dropping any include, so behaviour should be identical. Include order could in principle matter if a header depends on something included before it. A clean build is the real check here. There is no behaviour for a test to pin down, though a header that cannot stand alone would surface as a compile error.